The exact Jacobian for the single-effect rating does not agree with the plain rating residual about where the machine can run. It can accept iterates that the residual refuses, such as a machine that cannot run or an exchanger whose streams meet. It also refuses iterates where only a slope is NaN. Its residuals are not guaranteed to match the plain ones bit for bit. It cannot be used over the uncrystallised property view either.

I want the Newton solve in the rating to take its Jacobian and residuals from one call. That call should refuse exactly what the plain residual refuses and return identical residuals. NaN slopes should be left for the caller to handle.

Today `single_effect_jacobian` takes the unknowns and builds every state with `Dual<5>` through `SlopedProperties` over the property source. It sizes the generator, absorber, condenser, evaporator and solution exchangers and forms each residual as the needed effectiveness minus `counterflow_effectiveness` at `target[k]`. It returns false only when a residual value or a slope is NaN. It never asks whether the machine actually runs at x, so it can hand the solver a residual where `single_effect_residual` would say no. It also throws away a whole evaluation when one library slope is NaN, even though the residual itself is fine. The existing test already compares `F_exact` to `F` with `EXPECT_EQ`, but it feeds the Jacobian `p` while feeding the residual `q`. That mismatch has to go.

The refusals come from the plain machine solve and from the exchanger sizing, and the Dual path reproduces neither. Rather than re-derive every "cannot run" condition in dual arithmetic, I first run `solve` for `KXV_SINGLE_EFFECT` on the same row of unknowns plus `m_pump`, writing into a caller-supplied `kxv_machine_result`. I return false unless its reason is `KXV_RUNS`. That makes the plain solve the single authority and also gives the caller the machine result.

Running the solve and then the dual pass means the same flash searches run twice, once plain and once for slopes. The plain flashes inside the dual pass need to land on exactly the bits the solve found, or the residuals could drift from `single_effect_residual`. So I wrap the source in a small `Remembered` that caches recent plain `raw_flash` results and forwards everything else. `SlopedProperties` then runs over that wrapper. A handful of entries in a ring is probably enough for one evaluation, and it also saves recomputation.

The exchanger checks come next. For each exchanger with a glide (generator, absorber, solution), the `low` end difference that `conductance` or `conductance_split` reports must be strictly positive and finite, or I refuse. I write the check as a negated test so that NaN also refuses. For the condenser and evaporator, whose conductances come from `log1p`, I refuse unless `x[2]` lies above the cooling inlet to the condenser and the chilled inlet lies above `x[0]`. For the slopes, I stop refusing on NaN and simply leave them in `J`. The caller will check finiteness and fall back to forward differences, or backward ones when forward leaves the running region.

Several other things have to change with this. `Uncrystallised` needs the slope overloads so `SlopedProperties` can sit over it. Then the Jacobian can use the same `q` that the residual uses. `rate_operating_point` has to call the new signature, pass its trial machine result, and do the finite-difference fallback. The central-difference test switches to `q` and passes `&at_x.machine`.

The new test should draw random iterates around random circuits, alternating series and split cooling. It checks that the Jacobian and the plain residual accept and refuse the same iterates, and that every accepted residual matches bit for bit. It should also require that both outcomes occur a fair number of times, so the agreement is not vacuous.